The no-printer tests in this file construct the sign-in window and reach the exercise window through it, and they set the student's name and date by writing straight into the window's labels. Ownership of the windows is moving: the running program should hold both windows side by side, and once OK is pressed the sign-in window is gone for good. These tests need to keep passing under that arrangement.

Today each test builds a frmSignIn on the stack and asks it for mainWindow(), and offersPdf and unwritablePdfIsReported pass it to playSeries first. proposedName instead sets lblName and lblDate on the exercise window before reading proposedPdfName(). Program is about to own both windows. It keeps the frmArray itself, and OK destroys the sign-in window. After a played series the sign-in window no longer exists, so the exercise window can no longer be reached through it. The tests should construct a Program, hand that to playSeries (the shared helper takes a Program& and looks up signIn() on its own), and get the frmArray from program.mainWindow(). I could keep a separate sign-in object alive just for the tests, but that would test a layout the program no longer has.

The exercise window is also switching to building its controls from a layout description and looking them up afterwards. Because of that, proposedName should stop poking the label members directly. It should write through the window's own setters, writeStudentData(&StudentData::lblName, name) and writeSignInDate("DATE"). I should still check that both exist with those signatures. The assertions stay the same: the proposed PDF name built from the name and "DATE", the PDF offer paths, and the unwritable-PDF report. The print tests and the widget test helpers need the same switch from frmSignIn to Program.